When two windows work on the same data folder, 修改 and 删除 in the works library can hit the wrong work. A window remembers only the position of the work it opened. If another window or program stores, deletes or reorders works in sc.dat in the meantime, that position can point to a different work, and the command overwrites or removes it without warning.

What is wanted instead: these commands should act on the work this sheet actually opened, wherever it now sits in sc.dat. If that work has since been changed or removed, the command should refuse and leave the file untouched.

Today a Sheet knows its current work only as an index, currentWork. OpenWork sets it, and StoreWork sets it to the last position after appending. ModifyWork and DeleteWork both run inside RewriteWorks, which rereads sc.dat. They call ModifyRefusal or DeleteRefusal against the window's library, then write to works[CurrentPosition(sheet)] or erase that slot. The comment "sc.dat may have changed since the window last read it" shows the concern was known, but the check goes against the window's own library, and the action only needs the index to be in range. If another session deletes work 1 and shifts 乙 down, or rewrites it, this sheet silently overwrites or deletes whatever now sits at that index.

The fix is to remember what was opened, not just where. I'll keep a copy of the record as the sheet took it, in currentWorkAsRead: title, text and rhythm table. A small helper, TakeWork, sets the index and the copy together from the library. OpenWork, StoreWork and a successful ModifyWork all go through it. After ModifyWork, RewriteWorks has probably reread the file into the library, so taking the modified position captures the new content. That makes a second 修改 in a row match again. DeleteWork clears the copy along with the index.

Inside the rewrite, both commands look up the opened record in the works just read, using FindOpenedRecord with the old index as a hint. The patterns side uses the same lookup, so works and gl.dat behave alike. When the record isn't found, the command fails with ChangedMeanwhile naming "作品库第N篇" and "未修改" or "未删除". The lambda returns before touching works, so nothing is written. I move the no-current-work checks into the lambda too: kNoWorkToModify when currentWork is negative or the title is empty, kNoWorkToDelete when currentWork is negative. That way the commands no longer consult the window's library for their checks. Whether ModifyRefusal and DeleteRefusal are still needed elsewhere, for example before asking the question, still needs a look.

I could instead compare against the window's library entry at that index. But the library may have been reread since opening, so it is not a trustworthy record of what the user opened. Refusing whenever the file differs at all would also be wrong. A work that merely moved should still be found and acted on, and the commands should only stop when this particular record is gone or different. For the same reason, the 修改 and 删除 questions now name the work from the sheet's own copy instead of from the library.

Edge cases: a work that moved is found at its new position. A work whose text or rhythm table was edited counts as changed and is refused. If identical duplicates exist, I'm relying on the position hint in FindOpenedRecord to prefer the original slot; that is probably how it behaves, but I should confirm. Deleting clears both the index and the copy, so a later command refuses cleanly. The ChangedMeanwhile message names the old position, currentWork + 1, which is the position the user knows.

The test should set up two sessions on one folder. B opens 乙, and A then changes it, deletes it, or moves it, for example by deleting 甲 before it. In the moved case, B's 修改 must replace 乙 at its new place and B's 删除 must remove exactly 乙. In the changed and deleted cases, both must fail with the 未修改 or 未删除 message, and sc.dat must stay byte-for-byte as A left it.